The server should stop second-guessing itself at startup. It reads the status file in its cache directory and, if that names another live process, it logs an error, skips re-bounding the whole-file cache and publishes no status. A stale file whose pid now belongs to some unrelated process can silence a healthy server. Two related problems should go too. The status file, rewritten every few seconds, should not force a disk flush each time. A cached copy of a file whose name has since changed in the vault should still count as a hit instead of being thrown away and fetched again.

Today main() calls OtherServerOf on StatusFilePath(config) after the metrics endpoint is up. That helper reads the file, parses it with ParseFlatJson, and checks for "running" set to "true". It then asks QueryProcess whether the recorded pid, if it is not our own, is alive. A hit leaves `status` null, skips Bound on `files`, and makes the shutdown path test for null before calling Stop(). The check is only a guess from a pid. A crashed server leaves "running":"true" behind, and once its pid is reused by anything else, a new server sharing nothing with it still refuses to publish status or enforce filesMaxBytes. My understanding is that Start() already holds a lock on the cache directory, so a second server never gets this far. I want to confirm that in Start() before relying on it, and I'll record it in a comment at the spot.

With that lock in place, the whole branch goes. Bounding with the never-pinned predicate, storing filesBytes, adding to filesEvicted and building the StatusWriter become unconditional, and `status->Stop()` needs no null test. I'd rather drop OtherServerOf than tighten it, for example by comparing process start times, because the lock already answers the question exactly. Any heuristic kept beside it would only bring back false refusals.

The status file goes through WriteFileAtomically and ReplaceFile, which sync the temporary file and then the directory on every rewrite. For a file others poll every few seconds, that is disk traffic for nothing. ReplaceFile gets a `durable` flag that defaults to true. With it false, both SyncFile and SyncDirectory are skipped, while the write to a temporary name and the rename stay, so readers still never see a half-written file. Only WriteFileAtomically passes false. Every other caller keeps today's behaviour through the default.

FileCache::Lookup also currently requires the vouched copy to sit at `base + "/" + name`. The vault names a file, not each volume, so a rename makes a good copy fail, get removed and be downloaded again. That removal can also pull a path out from under a session still reading it. So Lookup and LookupLocked lose `name`. Session::OnGetFile and Commit's concurrent-download check change with them, and a copy keeps the name it had when it was committed. Tests should cover three things. A lookup after a rename hits and returns the old path. The status file still appears whole to readers with durability off. Startup publishes status and evicts down to the bound even when a stale status file names a live, unrelated pid.